When a project page is pushed from the projects grid, the shared toolbar shows only the project's name and the create button. It should also show the project's category as a subtitle, along with the page's own toolbar items, such as a status picker, ahead of the create button. Popping back should clear the subtitle and leave only the create button.

Right now `updateToolbar` in TDProjectMasterView always sets the actions to just `m_createAction`, or to none, whatever the stack depth is. When a page is pushed it only sets the back action and the pushed title. The detail page has nothing to feed into the toolbar, so the project's category and its workspace controls never reach it. I am building one action list. When a page is on top, the list starts from `page->toolbarActions()` and the create action goes last, so it keeps its place at the end. The subtitle follows the title pattern. `setPushedSubtitle` is called with the page's subtitle, and an `onSubtitleChange` callback is guarded so it only updates the toolbar when that page is still on top. It is reset to nullopt at the root and in the destructor, so a stale subtitle can't outlive the view.

The test should check several things with a page pushed. The toolbar subtitle should equal the category name. There should be five actions: the four workspace items plus create, with create last. The status action should have a widget. After going back, the subtitle should be empty and only one action should remain.